The test entry window has no way to bring a ready-made catalogue of common lab tests into an existing database. A lab that already has its own tests has to type every standard test in by hand. From the test entry window I want to import a bundled starter catalogue. It should add the tests the lab does not have, skip the ones it does, leave the lab's own tests untouched, and report how many were added and skipped. The test list should update straight away. Users without the right to save in test management should not be offered the import.

The test I'm adding belongs in the test entry window test file. frmTestEntry will get a catalogue menu in the corner of the SST tab widget. Its actions are found by object name, and the test triggers "actImportStarter" through the public catalogueMenu() accessor. The test first builds a lab with its own two-heading test. It then triggers the starter import and checks four things. Exactly one message must appear, and it must begin with "11 tests added, 0 skipped.". I only assert the start because more text may follow. A CBC row must exist in TMain. The lab's own TDes rows for "T" must still number 4. The MSAllTest grid must show 12 data rows below the header, which means the list is refreshed without reopening the window.

Rights are the edge case. I set SectTestManagement to view-only, with the first flag on and the other four off. I build a fresh window and expect the starter action to be disabled. The action still exists, so findChild must not return null. That means applyRights has to reach the menu actions, not just the buttons on the form. Zero skipped depends on the fixture test not clashing with any starter code, and it also depends on the starter file's contents. I'll probably need to check that the starter path resolves in the test environment. The new test uses QAction and QMenu, so the test file needs those includes.